The priority test for the simulated spooler claims that a job starts its delay over when it becomes the pick again, so earlier waiting counts for nothing. It only checks the outcome after one long tick, though, so a spooler that wrongly credited earlier waiting would still pass. The test should prove that the delay really restarts.

Right now ThePickFollowsPrioritiesAsTheyRiseFallComeAndGo raises c's priority, lets it wait 600 ms in a's place, then drops it with SetJobPriority(3, 1). It ticks 1200 ms and expects a to be printing. Later, after d is cancelled and b prints, it ticks 2600 ms and expects c. Both checks only look at the far end of the window. If a kept the 500 ms it had already waited, or c kept its 600 ms from long ago, each would still be printing by then. So the comments describe a rule that the test never actually checks.

I'm splitting each long tick in two without changing the total time. For a, I tick 700 ms and expect nothing printing, then another 500 ms and expect job 1. For c, I tick 2000 ms, which is b's 1.5 s plus 500 ms, and expect nothing printing, then 600 ms more and expect job 3. The first check of each pair fails if any earlier waiting is counted. The second check keeps the original end state. Because the totals stay at 1200 ms and 2600 ms, the later steps of the test see the same clock as before.